The ticket-printer form builds its bottom Guardar/Salir button row by hand. It makes a layout, adds a stretch, sets object names and tooltips one call at a time, and wires Salir and Esc to close the form separately. Several other forms repeat the same boilerplate. The button row should be built the shared way, so these forms look and behave alike and are shorter to maintain. The buttons' names, tooltips and closing behaviour must stay as they are.

Today frmImpresoraTicket creates a QHBoxLayout. It takes Guardar from Kit::Confirmar and sets its tooltip, takes Salir from Kit::Cancelar and sets its object name to "Image1" and its tooltip, then adds a stretch before both buttons and appends the row to the main layout. Separately it connects Salir's clicked signal to FormBase::CloseForm and calls SetCierraConEsc. frmUsuarios, frmArticulo and frmSucursal carry nearly the same block. I want the Kit factories to take the object name and tooltip as arguments. A Kit::Pie helper should lay out the right-aligned footer from a list of buttons, and a FormBase::CierraCon helper should join "this button closes the form" with Esc handling. Folding these into helpers is better than copying the block again.

Guardar now gets an explicit object name, "Image2", which it did not have before. Anything that looks it up by name, such as tests or styling, should still be checked. Pie has to keep the stretch-first order so the buttons stay right-aligned. CierraCon must do exactly what the connect plus SetCierraConEsc pair did. Tests should check that Salir still has the name "Image1" and the tooltip "Salir", that clicking it or pressing Esc closes the form, and that Guardar still triggers GuardaImpresoraCupon.